The driver waits for a thread that polls the clock only after the third pass in a row in which it reads it. That leaves real pollers unwaited-for through two passes. It should start waiting from the second such pass. A thread that reads the clock once, or a few times in one go, must still not count as a poller.

As it stands, kPollerPasses is 3, so a thread must read the clock on three passes in a row before the driver treats it as a poller and waits for it. The old comment gave the reason: a thread that reads once, or once per job it is handed, is no poller. Demanding three passes delays recognition, though, and a thread that genuinely polls goes unwaited-for through its first two passes. I want recognition from the second consecutive reading pass, so I lower the constant to 2. A lone read still never qualifies. Several reads within a single pass still count as one pass. I rewrite the comment to say this, and I drop the claim about per-job readers, which a threshold of 2 probably no longer excludes.

I keep kMostSleepsInAPass and kPassesWithoutReading as they are. That way a thread that wakes more than 64 times since its last read still does not count as polling, and a poller seen to end three passes without reading is still dropped. I still need to check whether anything assumes a threshold of 3, such as pass counters initialised relative to it. A test should show a thread reading on one pass is not waited for, one reading on two consecutive passes is, and one reading many times within one pass is not.